The program's own files, the log files and the start lock, are opened by name and follow whatever sits at the path. If a symbolic link, a pipe or another user's file is there, we write through it, narrow its permissions, or hang on it. The lock wait can also block forever. A folder reached through a link can have its target's permissions narrowed. What is wanted: these files are only ever our own regular files, private from creation, with anything else at the path replaced and reported. A link to a folder should be used but never changed.

Today restrict_file opens the path with O_WRONLY | O_APPEND | O_CREAT, which follows a link. It takes permissions away on that descriptor and then closes it. The logging code runs this as spdlog's before_open hook, and spdlog then opens the same name again with fopen. So the descriptor whose permissions were narrowed is not the one that gets written, and a link at the path is followed both times. lock_file opens with O_RDWR | O_CREAT, also following links, and loops on a blocking flock with no end. In make_dirs, the own-folder narrowing opens with O_DIRECTORY but without O_NOFOLLOW, so a folder that is a link gets its target's mode changed.

The root cause is opening by name more than once and trusting what is found there. My plan is one function that opens the file once, checks it, and hands back the descriptor to use for everything. It first does an lstat. A directory is an EISDIR failure. A link, a non-regular file, or a regular file whose st_uid is not geteuid() is unlinked, and I record which case it was. Then comes the open with O_NOFOLLOW, plus O_NONBLOCK so that a pipe planted after the unlink cannot block the open. After that, an fstat must show a regular file owned by us, or the call fails with EPERM. Then O_NONBLOCK is cleared through fcntl and take_permissions_away is applied. The result is a move-only owner that closes itself. It can write, truncate and report size, and it can release the descriptor for the lock.

I could simply fail on a link instead of replacing it. But then a stray link would silently stop logging or the start lock. Replacing the thing and telling the caller through replaced() keeps the program working and lets the caller say what happened. I could also keep restrict_file and the hook, but they cannot close the gap between the check and spdlog's fopen. So the sink has to write through our descriptor, and that means doing rotation ourselves.

Edge cases. Something can be planted between the unlink and the open: O_NOFOLLOW turns a link into an open error, and the fstat check catches the rest. Unlinking another user's file can fail, for example in a sticky folder, and that is returned as an error. An existing own file with a wider mode gets narrowed. Append access versus read-write access picks O_WRONLY | O_APPEND or O_RDWR. The move assignment closes its own descriptor before taking the other one. For make_dirs, adding O_NOFOLLOW makes the open fail on a linked folder, so nothing is narrowed and the folder is used as it is.

Elsewhere, the header loses restrict_file and gains the enum, the class and the open function. make_dirs' comment needs to say that links are followed for the path but never for the change. lock_file opens through the new function with read_write, takes the flock with LOCK_NB, pauses between tries up to max_wait, and returns the lock together with the replaced value. The log sink opens every file, rotated ones included, through it. Any other callers of restrict_file still need a look.

Tests should pin down the following. A dangling link and a live link are both replaced, and the live link's target is left untouched. A FIFO at the path is replaced without hanging. A directory gives EISDIR. A wider own file ends up with the requested mode. replaced() reports each case, and nothing when the path was missing or already an own regular file. make_dirs through a linked folder leaves the target's mode unchanged. A second lock_file on a held lock times out. The other-user case probably needs elevated privileges to set up.